The log check and `baromon export` disagree about which bytes in the log are records. After an interrupted write leaves a fragment, the check finds the 80-byte grid again, but export prints rows that straddle two records, or garbage, for the rest of the file. The check also drops any record whose CR LF was lost, doubled or replaced, even though its fields decode cleanly. Both should read the log the same way. They should keep every record whose fields decode, count each fragment as one error, and lose no good record around it.

Today `checkAndSwap` runs its own sliding window over the log. It keeps two records of look-ahead past the record in hand. `isWholeRecord` accepts a record only if bytes 78 and 79 are CR LF, `parseLogRecord` decodes it, and the year is not negative. When that test fails, `resynchronise` tries each offset from 1 up to one record length for the next spot that passes the same test. If none passes, it steps a full record. The logic works, but it lives only here. Export has its own block loop that carries partial records forward, and that loop is why the two commands disagree.

The line-end requirement is the second problem. The decoder never looks at the line end, yet the check treats a missing or doubled CR as a reason to discard a record whose fields are fine. The cases I want are these. A record ending in LF LF, two blanks, CR CR, nothing at all, LF alone, or CR CR LF should be kept and written back with a proper CR LF. The next record should be found wherever it really starts. An extra CR LF between whole records is different: it is a two-byte fragment and costs one error.

Patching both loops would leave two copies that drift apart again. So I am moving the grid finding into a `RecordGridScanner` that owns its buffered bytes. The check feeds it blocks with `append`, calls `finish` at end of file, and pulls items with `next`. Each item is either a decoded record or something that counts as an error: a record-sized piece that does not decode, or a fragment off the grid. Export can feed the same scanner in chunks, using `received()` to seek back to where it stopped, because it now reopens the log for each chunk. The check's loop becomes simple. When `next` has nothing and the scanner is finished, it stops, since a trailing partial record is not a record. When `next` has nothing and the scanner is not finished, it reads another block, which no longer needs the extra look-ahead space. Every non-record item adds to `errors`. The grid-continuity logic using `previous` and `havePrevious` stays as it is.

Some edge cases need care inside the scanner. These are a fragment at the very start, a fragment just before the last record, and two separate fragments, each of which should be exactly one error. Eighty bytes made of two cut records that do not decode should also be one error, not a lost neighbour. A log where every record ends in LF alone drifts one byte per record, so its last 79 bytes form a trailing piece and are dropped. That case keeps 9 of 10 records with no error. The negative-year guard from `isWholeRecord` probably has to move into the scanner, so that a written-back record is never itself invalid. I will confirm that when I write it.

Export must also change to use the scanner. Code that still names `isWholeRecord` or `resynchronise` needs a look. The read error path, `fail(kLogRead)`, stays the same.

The tests should pin down each damaged-line-end case with its exact kept count, error count and repaired file, and the summary box text. They should cover fragments of various lengths at different positions. For export, a fragment in the middle, at the start, two fragments, and a damaged line end should produce the same rows as the clean log.